Titles are meant to be drawn in the rounded "VAG Rounded Thin" face. That face is not installed, so the title font silently resolves to some arbitrary fallback and the titles lose their rounded look. The titles should come out in the rounded face that ships installed, Comfortaa, wherever the rounded face is asked for.

Asking PixelFont for "VAG Rounded Thin" today gives a QFont whose family Qt cannot find, so Qt falls back to whatever its matcher picks. The titles then look different on every machine and never rounded. What is needed is a mapping from that requested family to the installed Comfortaa. The fit test already exercises PixelFont with "Tahoma" and checks that FitText shrinks a too-wide text and gives a shorter text its 20-pixel size back. The mapping is about the same type setup, so I would pin it in that test. I would rename the test from TextFit to Type, with a name that covers both the fit and the rounded face.

The check should go through QFontInfo rather than QFont::family(). That way it reports the family Qt actually resolves, not just the name that was requested, and it proves the substitution really reaches font matching. A size such as 24 is enough for the check. Where the mapping lives, whether a font substitution or something inside PixelFont, and whether Comfortaa is registered before the titles are built, still needs a look.